Several places work out where a path really lives on disk, and each does it by hand with its own error handling. In some, a failure only falls back quietly. Checking whether two names are the same entry, and choosing where a symlink write goes, should both use one shared way of getting a file's real location. That way they cannot drift apart, for example on long or unusual paths.

Today `same_entry` calls `fs::canonical` on both source and destination, each with its own `std::error_code`. It treats them as one entry only when both calls succeed and the results match. Otherwise it falls back to `fs::equivalent` plus a case-insensitive comparison of names in the same folder. A write-target helper elsewhere repeats the same canonical-or-fallback pattern for symlinks. A paths module also has its own existence probing (`exists_no_follow`, `nearest_existing`), probably the core of a real-path lookup that can serve all of these.

I am routing these callers through `platform::real_path`, which returns an optional, so "resolved and equal" becomes simply `a && b && *a == *b`. The fallback branch stays unchanged.

Tests should check these cases:
- The same file reached through a symlink counts as the same entry.
- A case-only rename on a case-insensitive volume counts as the same entry.
- A separate hard link whose name differs only in case does not.
- A missing source or destination still falls through to the fallback without throwing.